The mouse-move handler of the map control has grown long. Inside it, the step that moves the view during a drag sits inline with the button tracking and anchor handling: either panning (free, horizontal only or vertical only, optionally confined to fill the window) or drag-zooming around the window centre. That makes the handler hard to read and hard to change safely. I want that per-move view update to be its own, clearly named piece of the control, with a short description of what it does. Panning and drag-zoom must behave exactly as they do today.

Today `MouseMove` handles everything in one body. Once a drag has its anchor and the pointer is `inside`, it takes `View()` and branches on `FMouseAction`. For any action other than `maDragZoom` it pans. `TopLeft.X` is recomputed from `MouseAnchorX - X` scaled by `Magnify` plus `TopLeftXAnchor`, unless the action is `maPanVert`, and the same is done for Y unless it is `maPanHoriz`. Then `PanMapToFillWindow` runs when `FConfinePan` is set, followed by `Paint` and `DoZoomPanEvent`. For drag-zoom, guarded by `W > 0 && H > 0`, it builds a factor: vertical offset over height counts fully, horizontal offset over width at 0.05. It clamps `m * f` through `TMapViewport::ClampMagnification` and shifts `TopLeft` so the map point at the window centre stays put.

Nothing is broken here. The problem is only that this block is nested deep inside the move handler, between anchor bookkeeping and the `LButtonWasDown` update. I am moving it out into a private member that takes only `X` and `Y`. It is a member and not a free helper because it reads `FMouse`, `FMouseAction` and `FConfinePan`, and it calls `View()`, `Paint` and `DoZoomPanEvent`. I could pass `W` and `H` in from `MouseMove`, which already computes them. I'd rather have the new function read `Width()` and `Height()` itself, so the signature stays as small as the caller's intent. The size cannot change between the two reads within one call. I also keep pan and zoom together in one function instead of splitting them. The branch on `FMouseAction` is the natural dispatch, and the call site then becomes a single call in the `inside` branch.

The arithmetic has to come across unchanged, including its exact forms. `centreX` is computed without adding `TopLeft.X`, which is then added when the new `TopLeft.X` is formed. `centreY` already includes `TopLeft.Y`. Both give the same result, and I won't rearrange either while moving them, because rounding through `RoundToInt` makes regrouping risky. The comment about the factor reaching zero or below far beneath the anchor, with the clamp holding it in range, moves along with the code. So does the zero-size guard: with a zero width or height the zoom step does nothing, as before. The pan path has no such guard, and that stays as it is.

Beyond the call site, the declaration has to go into the class. It belongs in the mouse section next to `XorBox` and `XorLine`. `MouseMove` probably still needs its local `W` and `H` for the `inside` test and other branches, so I'll check they are still used before touching them.

A test should drive the same sequence of moves and compare `TopLeft` and `Magnify` after each step. It should cover free pan, horizontal-only and vertical-only pan, pan with confinement on, and drag-zoom both up and down from the anchor. It should include a move far below the anchor, where the magnification must end up at the clamp limit rather than at zero or a negative value. A zero-sized control under drag-zoom should leave the view untouched.